The run result codes, along with the names and output file helpers, sit in the entry layer. The capacity and settlement code and their tests have to reach into entry just to report or compare a result. These codes and file helpers should live with the output layer, so that the calculation code no longer depends on the entry point for them.

Today `ResultCode` is an enum declared in the entry header, next to `Clock` and `performRun`. The exported `IQARVO` function returns `entry::ResultCode::Refused` when the request is not 8, and `InternalError` when anything is thrown. Capacity's `Driver`, `runCapacityAnalysis`, settlement's `CurveRangeError` and `LoadSettlementPass::resultCode`, and several tests all spell `entry::ResultCode`. The same header pulls names_file.h and output_file.h from an entry folder. I am moving the enum into an output result_code header and the two file headers under output. I keep `using` declarations in `qarvo::entry` so that code still written against entry names keeps compiling. I still point the callers I know of at `output::` directly, so the dependency really moves rather than being aliased.

The values must stay the same, including `ControlFile` and `WriteFailed` both being 5. The host reads the integers from `IQARVO`, so a test should pin Refused as 1 and InternalError as 3. Any other includes of the old entry paths probably need updating too.